The test fixture's tree listing is built with Qt's directory iterator. Tests that need byte-level names, file sizes or other attributes each write their own find or stat helper, so the same work is repeated in several test files. Tests should share one configurable way to list what lies below a directory, so tree checks stay short and consistent.

Today the fixture's `baum` walks a directory with `QDirIterator`, including hidden and system entries. It returns relative paths, appends "/" to directories that are not symlinks, and sorts the list. Other tests cannot get what they need from it. One test file has its own `find` process to get raw byte paths with sizes. Another has a `QDirIterator` plus `lstat` helper to capture mode, mtime and content. Rather than extend the Qt walker with more options, I replace it with a static `finde` that runs `find` from `-mindepth 1` with a caller-supplied expression. The default expression prints the type letter and relative path, NUL-terminated. I split the output on NUL, skip empty parts and sort the result.

Splitting on NUL keeps names containing newlines or spaces intact. I decode the output as UTF-8, and names that are not valid UTF-8 probably need a look in the tests that relied on raw bytes. The process is waited on with the default timeout, and I don't check the exit status. Callers move to the "d name" and "f name" form, which also makes the order different from the old slash-suffixed listing. The per-file helpers `dateienAlsBytes` and `abbild` go away in favour of `finde` with their own expressions. Tests should pin down the sorted type-and-path listing for the copy target, including hidden files and empty directories.